The memory sheet is awkward with a screen reader. "Import rigmem CSV..." and "Export rigmem CSV..." are read with their dots. "Stop" does not say what it stops. The long entry instruction is probably treated as a loose label of the window, so it is read again each time the window becomes active. The write-progress text changes silently, so a blind operator cannot follow a write to the radio. Each button should be spoken in clean words, the instruction should belong to the frequency boxes it explains, and progress should be heard as it happens.

Today every button in the table gets its caption as its accessible name. That is fine for "Exit" or "Save to file". It is not fine for the two CSV buttons, whose "..." is only a visual hint that a dialog follows, or for "Stop", which relies on sitting on the write row to mean "stop writing". I want the table to carry a separate spoken string next to caption and tooltip. Then each button's name is written once, beside the words it replaces, and the loop in buildSheet sets the accessible name from that string instead of from button->text().

addLabel calls setAccessibleName(text) on every label. A QLabel already exposes its text as its accessible name, so this adds nothing. It only sends a screen reader one more event for each of the sheet's many labels as the window opens. I drop that call and leave a comment explaining why. The sheet's channel and header labels must still be heard by their texts, and a test should check two of them, for example "chan05" reading "05".

The instruction, Label5, is the real problem. As a plain QLabel with no relations, it probably looks like a free-standing label of the window, which a screen reader reads whenever the window gains activation. I could use setBuddy, but a buddy points at one widget only, and it would likely replace the box's own name with the instruction's long text. The instruction explains all hundred frequency boxes, not the mode boxes, and each box must keep its name, such as "Channel 00 frequency". So I am adding a small QLabel subclass, EntryInstruction. It takes the list of explained widgets and reports a Labelled relation to each of them from its own side. It adds no Label relation on the boxes themselves and no Controller relation. It stays StaticText with its text as its name. buildSheet collects row.frequency from m_rows and hands that list over.

The progress label is blank until a write starts, so on its own it says nothing about its purpose. I give it an accessible description, "Progress of the write to the radio". Its text changes are not spoken automatically. In the progress hook I call announce(this, progress->text()) after each setText, so the operator hears "Writing channel NN, N left" as the window's announcement. The lambda now has to capture this. The announcer lives under panel today, and the memory window should not reach into the panel module for it. So I move it to ui/announcer and update the includes in form2 and menuaccessible. I still need to check for any other users of the old path.

For edge cases: the announcement object presumably does not exist until the first announce. Before any write, the window should have announced nothing. The test helper looks up a child named "Announcement" and treats its absence as empty, so opening the form must not create one. A write announces on every channel, which is as often as the label changes, so the operator hears nothing the screen doesn't show.

The test should pin the spoken names of Command2, ImportCsv, ExportCsv and StopWrite, and the progress description. It should check that the instruction is StaticText, that its name starts with "Enter all memories", and that it has exactly 100 Labelled targets running from freqBox(0) to freqBox(99) with no mode box among them. It should also check there is no Controller relation, that freqBox(0) has no Label relation, that the box and mode names are unchanged, and that nothing has been announced when the form opens.